A status read can be broken by a flood on the line. If the logger, or noise, sends megabytes ending in a prompt during a status read, the session keeps some of that garbage as the logger's status. The terminal is handed the whole flood in one go, and the log records the whole reply.

The wanted behaviour: the read fails with a clear error, the last good status is kept, the session returns to Idle, and the terminal shows only the flood's last lines after a note of how much was left out.

Separately, the status should report longitude west positive, as the logger's line carries it.

At present GetStatus decodes the reply into a copy of status_ and assigns the copy back inside the try as soon as DecodeStatusReply returns. QueryCard then decodes the card reply straight into status_. So a read that gets through the status part but fails later, for example on a card query that times out, leaves a mixed status. The terminal path in ProcessChunk emits everything shown as a single TerminalOutput. The "Status" log line blanks and logs all of received_, so a megabyte reply becomes a megabyte log line.

For the status, I'll declare the decoded copy before the try and keep it through QueryCard. DecodeCardReply will fill that copy, and status_ is assigned only after EndOperation. That makes any failure along the way leave the earlier status untouched. Checking every field afterwards would be the other option, but it is fragile; decoding into a copy that is committed only on success is simpler.

For the terminal, I'd rather trim than drop the flood. The prompt at the end is what the user needs to see. A new helper, TerminalShare, keeps the last kMaxTerminalChunk bytes, moved forward to the start of a line when a newline follows with something after it, and puts a note in front giving the bytes skipped and the total. If the tail holds no newline, the cut stays where it is. The log line is capped at kMaxLoggedReply, with the full byte count appended.

The new test reads a good status first, then detaches the simulator and sends 4 MB of 256-byte copies of another board's status followed by "last line\r\n>". It checks several things:
- the error mentions "more than a status can be" (I still need to confirm which existing check produces that text);
- BoardId is still "$0A12" and the state is Idle;
- the terminal text is at most kMaxTerminalChunk plus a margin;
- the terminal text ends with the prompt;
- the note gives 4194316 bytes, which is 16384 copies of 256 bytes plus the 12-byte ending.

That last check assumes the simulator line delivers the flood as one chunk.

The existing layout test changes its expected longitude from -105.25 to 105.25, west positive as the line carries it. This matches the init test that sends "L 0 40.000 105.250" and expects 105.25 back from the status. Probably the status decoder currently negates the value, and that needs a look.